The undo stack's memory budget can't be set from the command line today. Users on small machines, or anyone who wants a tighter or looser cap, need a `--undo-memory MB` option. A bad value should be refused with a clear usage error, and leaving the option out keeps the current default.

Today CommandLine holds the paths, the size, the replay and record scripts and the no_tablet flag. Nothing in it covers how much memory undo may use, so the budget is whatever the undo code chooses. I'll add a std::size_t field, undo_memory_bytes, to the struct. Its default of 0 means "a quarter of the machine's memory". That way an unset option needs no std::optional, and 0 can never clash with a real value, because the parser refuses 0. The header comment's usage line also gets `[--undo-memory MB]`, and cstddef comes in for size_t.

The parser reads the value in megabytes with toULongLong. It calls usage_error for anything that isn't a number, for zero, and for anything above 1<<24 MB. That bound keeps the shift by 20 into bytes from overflowing. Whoever builds the undo stack still has to read this field, and I need to check that. Tests should cover the default of 0, "2048" giving 2048<<20 bytes, and garbage or 0 being refused.